The ground and stage machinery is hard to read and easy to get wrong. Every shot is a long positional call of bare numbers: bullet kind, speed, class, look, start offset, angle and hell flag. Nothing in the call says which number is which, so a swapped argument goes unnoticed. Several enemy kind names are also misleading. The turret named for the floor actually aims downward, and the roof one aims upward. The trig helpers take angle and radius in the opposite order from how they read.

I want every shot and kind to say what it is, with exactly the same bullets and motion in every stage as today.

Today each shooter in GroundBehaviour either calls SpawnBullet with eleven positional arguments or calls Fire with seven. CeilingGun's call, for example, packs a mode value, mode, hell flag, class, look, kind 56, speed 64, start 0 and angle 256 into one line of numbers. The turrets call Fire(o, 49, 16, 0, 2, 8, o.Param), where 49 is a bullet kind that nothing names. PathFollowerStep and the other movers use CosTimes(angle, radius), which puts the angle first even though the reader thinks "radius at angle". The case labels have their own problem. FloorTurret turns within FloorMin/FloorMax, and its frame counts down from 8. RoofTurret turns within RoofMin/RoofMax, and its frame is (Param - 512) / 64. As far as I can tell from the ranges, these names describe the turret's aim, not where it is mounted, and a reader expects the opposite.

I'll fire through a single call that takes a position plus a struct with named fields, and the bullet kinds become BulletKind values such as TrailRay, SpikedBall, Needle and Crystal. I considered keeping Fire and adding comments, or wrapping a local Shot helper per file, as the chain-boss file does now. Neither stops argument misordering at the call site. Designated initializers do, and defaulted fields let each call state only what differs from zero. Designators must follow the struct's member order, so every call uses the order Kind, Speed, Class, Look, Start, Angle, Mode, ModeValue, Hells.

The defaults carry the risk. Every old SpawnBullet and Fire argument that was zero must match a zero default. The hell flag has to default to true, because only CeilingGun and the turning bullet passed false, and they must say Hells = false explicitly. I'll map each old positional call field by field: SpawnBullet's order is modeValue, mode, hell, cls, look, kind, speed, start, angle, and Fire's is kind, speed, cls, look, start, angle. The swapped polar helpers must satisfy PolarX(r, a) == CosTimes(a, r), and the same for Y. The renames need care too. The old FloorTurret becomes CeilingTurret and keeps its downward range and frame formula, while the old RoofTurret takes the name FloorTurret with the upward range. A careless rename would swap their behaviour instead of their names.

Other places must follow. The renamed kinds include CarrierBoat, CruiserGate, TransportTank and PathDart, and everything that spawns or lists these kinds has to change with them: stage data, spawn tables, the fortress parts, the missile file and the chain bosses. The turret range constants get their new names wherever they are used, including the fortress TankTurret. The file's header comment should match the new names.

A test should capture the bullets each emitter spawns before and after, with the same kind, speed, class, look, start, angle, mode, mode value and hell flag. It should cover the turrets at several aim angles, CeilingGun's no-hell ray, and the path dart's fine positions over a full path cycle. Those positions show whether the polar argument swap kept the motion exact.